The package reader records aircraft.cfg files, gauge files and archives, but not the DLLs a package ships. That means an airplane whose gauge lives in a DLL found elsewhere in the package cannot be recognised as provided. Packages should also report the DLLs they contain, both loose and inside archives, so the checks can use them.

Today `read_package` walks each found file and also each file inside archives. It lowercases the last path part, marks aircraft.cfg, collects names that `gauge_file_name` accepts into `content.gauges`, and queues archives. DLLs are never collected. The airplane rules are beginning to look at a modules folder as well as gauges, so they will need to know which DLLs a package supplies. I'll add a `dlls` set to the package content and fill it in both loops, the loose-file loop and the inner-archive loop. I'll keep the same lowercased bare file name that gauges use, so lookups stay case-insensitive and ignore paths.

The match is a plain `ends_with(".dll")` on the already lowercased name, which also covers ".DLL". The content struct needs the new set, and I still need to check how the rules consume it. A test should pin down three cases: a loose DLL, a DLL inside an archive, and an uppercase-named DLL all ending up in `dlls`, while gauges are still collected as before.